Message calls across the client name their strings by bare numbers, such as 37, 38, 40, 16 and 19. Reading show_string(owner(), 38, ...) tells a reviewer nothing about what the user sees. When a message is wrong or needs rewording, someone has to look the number up in the string texts by hand, and the same number can be mistyped in one spot without anyone noticing. I want every message call in the invoice workspace and the rest of the client to say which message it shows. The numbering, the texts and the behavior must stay exactly as they are.

Right now the invoice workspace reports outcomes through show_string with a literal string number. In save_field and fill_backorder, a RESULT_SAVE_FAILED result shows string 37. fill_backorder shows 38 when transport fails or the result is unexpected. change_payment shows 40 when the contacts table is full, and 16 plus the contacts file path when saving contacts fails. set_invoice_customer shows 19 when the invoice changed underneath. Bare numbers also appear in the main window, the startup code, the contacts loader, the inventory pane and the data-set code. Nothing in any of these call sites says what the message means.

I'll add named constants to the header that already declares string_text, in a small str namespace with one inline constexpr int per string number in use. Each constant is named after what the string says, and the integer values stay exactly as before. An enum class would be tidier, but show_string and ask_string take an int, and string_text(int n) is the lookup. Plain ints keep those signatures and every caller compatible, and they cost nothing. I won't centralise the message-and-icon pairs into helpers. The icons and buttons differ per call site, and that would change more than naming.

The risk is purely transcription. Every literal has to map to the constant with the same value. 37 becomes kCheckServer, 38 kCannotUpdateBackorder, 40 kContactsFull, 16 kCannotSaveContacts and 19 kInvoiceModified. In the shared header I'll list the numbers used elsewhere in the client, some of which are not yet used in this file. The icon, buttons, default answer and "\r\n" + path suffix stay untouched. The main window and workspace are also renaming the inverted loading_guard to filling_fields with the opposite sense, in neighbouring files. In this file I only touch message numbers, and I'll leave those guard sites as they are.

A test should check that each constant's string_text is non-empty. It should also pin a few values, for example that kCheckServer equals 37, so the user-visible texts can't drift. A quick grep for show_string or ask_string with a numeric literal afterwards should come back empty.